Importing text from CSV into a non-BLOB field currently loses data without warning: text longer than the field holds is cut to the field's size by the engine. Such text should be rejected, not cut. Exporting a BLOB field should output its full bytes, including zero bytes, instead of treating the contents as a string that can end early.

Right now KdbSetFieldFromText sends non-BLOB text straight into a TKDBVariant through SetAsAnsiString and then calls cursor.SetFieldValue. If the text is longer than the field, the engine cuts it to the field's size, so the import looks successful but the value is wrong. I want a length check against the field before the value is set, using the field definition. I'm adding KdbCheckTextFits for this, and it probably needs to be declared or defined with the other helpers, so I'll check where it goes. BLOB fields keep going to WriteBlob as they do now. On export, KdbRowCells reads the BLOB into a std::string and then calls SetAsAnsiString on it. That probably treats the data as a C string, so the first zero byte ends it.

For the export I'll use SetData with bytes.data(), the size, and field.FBaseFieldType. That keeps every byte and keeps the variant typed as the field's base type. I'm not doing it by escaping zeros in the string. The null check on the BLOB value stays the same. I still need to check how KdbValueToCsvCell renders a BLOB variant that holds raw data, and that the size fits in int32_t. Tests should cover four cases. Text exactly at the field size is accepted. Text one character over is rejected, not cut. A BLOB with embedded and trailing zero bytes comes out of export complete. A null BLOB is still exported as null.